The console client has three problems that hurt scripted runs. A problem whose text spans several lines, such as an engine report that ends each line with CR LF, is written to standard error with its raw line breaks. Scripts that read stderr line by line then split one problem into fragments. When the client reports that it cannot run at all, the console still goes on and runs its cycles. A second SIGINT or SIGTERM that arrives during the stop can kill the process, for example when `timeout` signals the client and then its whole process group, so it never exits cleanly.

Each problem should appear as exactly one line on standard error. The pane should keep the text unchanged. A client that cannot run should end with status 1. Once a stop is taken, later stop signals should be ignored until the process ends.

Today `ReportProblem` streams the text straight to `problems_`, so any CR or LF inside it breaks the one-problem-per-line contract. I will flatten the text only at this point, because the pane still needs the original line breaks. The flattening splits on CR and LF, trims spaces and tabs from each part, drops empty parts, and joins what is left with "; ". There are two exceptions. After a part ending in a colon I add a single space. A part that starts with ";" or "," is appended as written, so no separator doubles up. Text with no line breaks is returned unchanged. Tests should cover a CR LF report, a trailing newline, blank lines, the colon case, and a continuation that starts with ";".

`Run` raises `OnShow` and then, when start-up ended early, presses Start for the client. If the client has said it cannot run at all, that press makes no sense. The view interface probably declares a `CannotRun` hook, so the console records a flag when it is called. `Run` then returns 1 right after `OnShow`, and the reason is already on standard error. A test should check that the status is 1 and that no tick or Test action runs.

`StopSignals` blocks SIGINT and SIGTERM and restores the old actions in its destructor. Once `gStopRequested` is set, a signal arriving later, or one still pending when the mask lifts, would get the old disposition, probably the default, and kill the process mid-exit. So when a stop was taken, the destructor sets both signals to SIG_IGN before it unmasks. Ignoring a signal also discards a pending one. The test is to send SIGTERM twice and check for a normal exit.